Drawing dense curves with the AVX2 stroke filler is much slower than it should be on our processor. Filling a picture full of column strokes spends most of its time in the per-lane conditional store that writes each run of eight pixels. The redraw should be noticeably faster on both fill paths, the dense row-by-row one and the thin group-by-group one. The output must stay pixel-identical: pixels outside a stroke are left unchanged, and nothing is read or written past the right edge of a row, including when the width is not a multiple of eight.

Today both AVX2 paths, FillGroup and FillRows, build the same lane mask for each row. That mask marks the lanes where top <= y < bottom for the eight columns starting at g.X, and each path hands it to _mm256_maskstore_epi32 with the broadcast colour. FillGroup walks down a group's rows. FillRows walks across all groups row after row, and Flush picks it when 4 * area covers enough of (to - from) times the group count. The masked store is the only write either path makes.

On this processor the masked store is microcoded, and on a dense redraw it accounts for about two thirds of the time. An ordinary unaligned load, a byte blend and an unaligned store cost about the same as a plain store. The mask is all-ones or all-zeros per 32-bit lane, so _mm256_blendv_epi8 picks whole pixels correctly even though it decides per byte. Lanes outside the stroke get their old value written back, so the visible result is unchanged.

The blend has a cost the masked store doesn't. It reads and writes all 32 bytes, even lanes that are masked off. For the last group in a row, where g.X + 8 runs past the width, that would touch memory beyond the row's pixels: stride padding, or past the end of the last row of the buffer. So I only take the blend when the group lies entirely inside the row, meaning g.X + 8 <= width. Otherwise I keep the masked store, which never faults on masked-off lanes. I'll put both choices in one small inline helper, StoreLanes, so the two fill functions share it. I considered always blending and padding the bitmap instead, but the buffer comes from elsewhere and I can't promise it has slack at the edge. I also considered peeling the edge group out of the loop. That would duplicate the mask computation for little gain, because the branch is either loop-invariant or perfectly predictable.

In FillGroup the group is fixed, so I compute whole once before the row loop. In FillRows the test changes per group inside the inner loop. It's just a compare, and only the final group of a row fails it. Both functions need the width, so they take a new int width parameter and Flush passes FWidth. I still need to check that FWidth is the pixel width of the row, not the stride or the width of the dirty region. If it were larger than the real row, the guard would let the blend run past the edge. The loads of top and bottom at g.X were already eight wide and I'm not changing them, so their padding assumptions stay as they are.

One thing changes in behaviour: pixels that aren't covered by a stroke are now rewritten with their own value. That is invisible unless something else writes the same row at the same time. As far as I know nothing does, but it's worth confirming that Flush never shares a row buffer across threads.

Tests should compare the AVX2 output against the scalar path, or against a reference fill, for both a dense case that takes FillRows and a thin case that takes FillGroup. Widths should include multiples of eight and non-multiples, so the trailing group goes through the masked branch. Surround the bitmap with sentinel bytes beyond the width in each row's stride and after the last row, and check they come back untouched. Also check that pixels inside a fully covered group but outside any stroke keep their earlier contents.